The roll-call window has no full-screen mode, which makes it awkward to show the drawn number and name to a room on a projector. When the window fills the monitor, the number and name labels should grow to fill their boxes. In the normal window they should still shrink when a long name would not fit. Labels should also report a left double-click, so the window can respond to it, for example by toggling full screen. Both the Qt and Win32 front ends must support this, and the two should size text the same way.

Today a Qt `DrawnUnit` always paints its single line with `font()`, the unit's own font at its designed pixel size. Nothing adapts that size to the box. `setText` also assumes the font is fixed. It computes `textColumns` for the old and new text and repaints only those columns, which works for the rolling display because most of the label is background. A label also has no double-click handling. Only press, move and release are handled, and press starts a window drag.

For fitting, I'll keep a per-unit mode `fit_`. It starts from the design's `fit` and can be changed at run time through `setTextFit`, which does nothing when the value is unchanged and otherwise calls `update()`. The main window needs the run-time change: full screen switches the number and name to a filling mode, and leaving full screen sets them back to shrinking. I'll leave the widget's font alone and pick the font at paint time with a const helper, `fittedFont`. Switching back then only means changing the mode, and the designed font is never lost.

The size itself comes from the shared `fittedCharHeight` in ui/text_fit.h, so Win32 and Qt reach the same answer. It is given the mode, the unit's own size, the box and a measuring callback. The callback reuses `advanceOf` and the widget's metrics when asked about the unit's own height, and builds a `QFontMetrics` from `unitFont` otherwise. If the result equals the unit's own height, the helper returns `font()` unchanged, so the common case builds no new font, and mode `None` returns `font()` before any measuring. The large-glyph check has to use the fitted font's pixel size, not `font()`'s, because a filled line can easily pass `kLargestCachedGlyphSize` and should then go through `largeText_`.

The partial repaint in `setText` breaks under `Fill`. The font size depends on the text, so every change of text can resize everything already drawn. In that mode I'll just store the text and repaint the whole unit. Under `Shrink` the text is drawn at most at the unit's own size, but I still need to check that `textColumns` covers a line that has been shrunk. How `fittedCharHeight` treats a zero-sized box, before the widget has its geometry, also needs a look.

For the double-click, `mouseDoubleClickEvent` sends `UnitEvent::DoubleClicked` to the owner only for the left button and only for `Label` units. The press before it still starts a drag, as it does now. Around this, the header declares the new members. The toolkits get `setTextFit`, which acts on labels only, plus `monitorRect` and `showMenu`. Win32 maps Escape and F11 to keys, and the main window gains its full-screen layout and a context-menu item for it.

Tests should check that `fittedCharHeight` with a fake measure never goes above the unit's size under `Shrink`, fills the box under `Fill`, and returns the unit's size under `None`. They should also check that a double-click on a non-label or with another button sends no event, and that leaving full screen puts back the saved window rect and unit rects.